The store can only work on local files today. Every view, filter and candidate search assumes the SQLite engine. It builds SQLite statements directly and reads rows through sqlite3 calls. As a result, a store cannot be opened against a PostgreSQL server database, even though the database and table layers are learning to talk to one. I want a store to accept an optional server connection and keep it as the database's backend. Views over that store should then filter, search linked fields and collect candidate positions on the server. Everything should behave as it does locally.

Right now `Store` builds its `Database` from a folder only. `View` reaches straight into SQLite in a few places. `collectCandidates` prepares a statement that wraps the candidate SQL in a `SELECT * FROM (...) LIMIT ?`, binds the filter parameters plus `MaxCandidates + 1`, and steps rows into a list. `matchingPositions` does the same without a limit when the index alone answers. `lookup` names columns through `sql::` helpers and per-table schemas. `findAmong` hands the engine a JSON array of positions for `sql::positionsIn()`. None of that can run against a server, so a store on PostgreSQL cannot filter at all.

The cause is that the engine choice is hard-wired into `View` rather than owned by the table. `Table` is gaining a `ServerTable` member whenever `database.server()` is set, and it now routes open, close, set and position through it. The natural move is to give `Table` a `positions(sql, parameters, limit, out)` call that fetches a column of record positions from whichever engine backs it. Both `collectCandidates` and the whole-index branch of `matchingPositions` then collapse to that one call. The unbounded case passes `std::numeric_limits<int>::max()` as the limit.

I could keep SQLite statements in `View` and add parallel server branches at each step. That would duplicate the stepping and error handling in two places and leak a second driver API into the view, so I prefer `positions`. One thing changes in the whole-index path: it used to report failures through `setEngineErrorFromDb`. Now it just returns false, so `Table::positions` needs a look to make sure it records the engine error itself.

The SQL text itself still differs by dialect, and that belongs in the view's naming. A server table has no per-table schema or positions index like the local one. So in `lookup`, a column of the view's own table maps to `pgsql::tableName(def)` plus the quoted field or memo name. Fields carry Text or Number kind. Memos take the default kind, as their counterparts do locally; I should check that the local path leaves memo kind unset too. Unknown names still return `std::nullopt`. Linked fields go through `pgsql::linkedField`. In `findAmong` the server path uses `pgsql::positionsIn()` with `pgsql::positionArray(positions)` instead of building the JSON text. The local branch keeps its JSON construction, including the empty-array case.

`Store`'s constructor takes an optional `std::unique_ptr<ServerDatabase>`. With a server it builds `Database(folder, std::move(server))`; otherwise the folder-only constructor as before. `registerFilterFunctions(m_database->handle())` still runs in both cases. I need to confirm a server-backed database still has a usable local handle for that. Key values now come from a free `keyValuesOf`, which `ServerTable` shares so both engines compare keys the same way.

Tests should pin down several things. A filter on a plain field and on a memo of a server table finds the same records as locally. A linked-field filter works on the server. Candidate collection stops at `MaxCandidates + 1`, so "too many" is still detected. A whole-index match returns sorted positions. `findAmong` with an empty position list returns nothing on both engines. A store built without a server behaves exactly as before.